The message-header tests are getting hard to read and maintain. The line-break test repeats one "this text must not leak into the data file" assertion many times. When one fails, the output does not say which fragment leaked. The check that an encoded body names a given charset sits in the subject-charset test, not with the other encoded-body header checks. I want these checks regrouped by what they actually test and made table-like, so each failure names its case. Coverage must not be lost, so the suite stays easy to extend.

Today `LineBreaksEndValues` builds one message whose cc carries an embedded NUL and whose configured host name carries a line feed. It then asserts five times, one by one, that fragments like "X-Nul", "X-Host", "victim", "Evil" and a doubled carriage return are absent from the data file. It also checks that the control file has no "X-Host" and that the subject line still ends cleanly before "X-Mailer". Because each absence check has its own line and no message, a failure in a long header dump does not say which fragment got through.

I plan to keep the positive subject check and the control-file check as they are. The five data-file absence checks become one loop over the fragments, each streaming the fragment into the failure message. The set of forbidden fragments stays exactly the same, so the test pins down the same behaviour with less noise. Order does not matter, since every check is a non-fatal EXPECT.

The charset case is the more real reshuffle. `SubjectCharsetRules` ends by switching on `bodyEncoded` and setting both header and body charset to koi8-r. It then looks for the full Content-Type and quoted-printable lines. That is a statement about the encoded-body headers, not about the subject. Meanwhile `EncodedBodyHeadersFollowTheCodePage` covers the same headers for code pages 1252 and 932 with no charset given. I am folding all three into one table of code page, optional charset and the expected text after "Content-Type: text/plain; charset=". Each case starts from a fresh `Simple()` with `bodyEncoded` on, which keeps the koi8-r case free of state left by the subject checks. The catch is that the koi8-r case now runs on the simple message at code page 1252, not on the mutated input with whatever code page `Format` defaults to. I think that is fine, since a given charset should win regardless. The 1252 case also becomes a little stricter, because it now matches the full "Content-Type: text/plain; charset=" prefix.

One edge is assigning `std::nullopt` to both `headerCharset` and `bodyCharset` for the code-page cases. This assumes those fields are optional strings and that `Simple()` leaves them unset. Probably true, but worth a glance when compiling. The JIS case keeps its point, that ISO-2022-JP is followed directly by "From:" with no transfer-encoding line, so I state that in a comment above the test.

The other test files are getting the same kind of tidying at the same time: pairs and tuples instead of runs of single-field checks, shared window helpers, and a few redundant tests dropped. No production code needs to change here.